Some tests need to describe ctrl0 anew in the running machine without re-enumerating. Today only the associations tests can do that, through their own helper, which repeats the body of the shared fixture's Load. The shared fixture should offer describing without re-enumerating, so the logic lives in one place and other tests can reuse it.

In the shared fixture, Load does two things in one body. It builds the ciss keys by putting an empty "boxes" first and appending "physical" and "logical". It loads them through describedtest::LoadSampleWithKeys, stopping on error. Then it turns the command and device caches on if commandCache_ is set and re-enumerates. The associations fixture copies the first half as its own Describe, so that a test can move an active spare, unlink spares and re-enumerate or visit on its own terms. Two copies of the key-building step will drift apart.

I'll split the describing half out of Load into a protected fixture method, DescribeCtrl0, and have Load call it and then go on with the cache and re-enumeration step, which stays as it is. The keys are taken by value and moved in, so Load's behaviour is unchanged. The associations fixture then drops its Describe, and Redescribe and the spare-move test call DescribeCtrl0 instead. Other suites that derive from this fixture should probably be checked for similar copies. The existing association tests already cover both the describe-only path and the re-enumerating one.